The solver dialog gives no way to choose the faster, transposition-table engine. Every solve runs the exhaustive search. I want a check box beside the rule switches, off by default, labelled "快速引擎（置换表）". Ticking it should make the next solve use the fast engine. The choice should be logged and stored in the settings so it survives a restart. While a solve is running the box should be greyed out, the same as the rules. A fast solve must still announce the winner and replay the game like an exhaustive one.

The dialog's inputsEnabled test helper checks only zelk::INPUT_CONTROLS, which covers the start button, both hands and the rule switches. Nothing in the dialog selects the engine, so every solve takes the exhaustive path. The fast engine is chosen through the shared atomic zelk::solveEngine in run/solverun.h. This atomic lives outside the flag machinery that rule switches use, so the engine choice needs its own plumbing. It has to be loaded from settings in loadRuleSwitches, pushed to the box in showRuleSwitches, and written back, with a log line "F_FAST     = 1", from a new OnFastEngine handler.

The box has no id in the desktop template, so I am giving it FAST_ENGINE_BOX = 1061, the next free id. It sits in the switches grid after the last rule. For disabling during a run, I could add the box to INPUT_CONTROLS, but that list looks tied to the rule-switch ids. Instead I am hooking enableControl: whenever a rule-switch control is toggled, the engine box follows. This keeps it in step with the rules without touching the shared list. One edge case is that the box is enabled and disabled once per rule switch. That repeats the same work but is harmless.

Because zelk::solveEngine is a process-wide atomic, tests can leak state into each other. In both test files, init and freshProcessFlags need to reset it to 0, which is Exhaustive. The new solve test also resets it at the end. inputsEnabled should additionally require that the engine box's enabled state matches, so the existing busy tests cover it.

The dialog test should pin down several things. The label must match. The box must be unchecked by default. Clicking it must flip solveEngine to Fast, store "F_FAST" as "1" and end the log with the F_FAST line. After a simulated fresh process, the box must come back checked with the engine still set to Fast. The solve test should click the box and solve hands "22" against "43". It then checks three things in the console output: a "player2:" line appears, the transposition-table count "置换表局面数" is printed, and the winner line "最终获胜方是 player1" is shown. Finally it types "4" and waits for "player1出牌:2", which proves the replay still works under the fast engine.